The per-device report marks every non-EtherCAT device as read back, even when its run failed or was refused before the flash was ever compared. For example, a coupler rejected for a product-code mismatch still reports readBack true. The report should say read back only when the device's flash was actually read and compared with the file, whether or not it matched.

Today runDevice sets record.readBack from the device kind alone: anything that is not EtherCAT counts as read back. That claim is wrong for any run that stops before comparison, such as a refused coupler, an abort, or a connection failure. The only module that knows whether a comparison happened is the one that turns an UpdateResult into an UpdateOutcome. So I'll carry a readBack flag on UpdateOutcome, default false, and have runDevice copy it into the record. The alternative is to keep guessing from kind and outcome in runDevice, but that can't tell a FlashDiffers failure, where the compare did run, from other failures.

In the module, coupler and CANopen outcome builders, readBack is true when the result is Verified or its cause is FlashDiffers. UpdateOutcome is built with brace initialisation in several places, including the factory functions and closingBox, so each initialiser needs the extra trailing false. EtherCAT runs never set the flag and stay false, which matches the comment about its boot loader having no read-back. DeviceRecord's default also becomes false, and the test helper that builds a verified record has to set it to true explicitly. The test should show that the verified module reports readBack true and the refused coupler reports false.